The Two-Way search was given a direction, so that the last occurrence comes from the same algorithm run over reversed views. Its forward path still reads needle and haystack through that same direction-aware wrapper, though. Each byte access goes through a templated accessor, the result mapping uses a ternary on the direction, and there are extra pointer overloads that just rewrap. The forward search, which is the hot path, should read plain pointers exactly as it did before directions existed. The reverse search should keep working unchanged, with the same comparison bound. That way the forward path gains no overhead and nothing new for the optimiser to see through.

Right now `Oriented<D>` is one struct holding `data` and `size`. Its `operator[]` picks between `data[i]` and `data[size - 1 - i]` with `if constexpr`. `maximal_suffix` and `critical_factorization` are templated on the `Direction`. Each also has a separate overload taking `const std::uint8_t*` that wraps the pointer in `Oriented<Direction::first>`. So even the forward search carries a size that only its assert reads and indexes through a member function. That should fold away, but it leaves the forward path depending on inlining of a wrapper. The ideal forward code is plain pointer arithmetic.

I want to split the two roles. Back-to-front reading becomes its own small type, `Reversed`, which keeps the size and the assert on the index. `Oriented<D>` becomes an alias through `std::conditional_t`: it names `const std::uint8_t*` for `Direction::first` and `Reversed` otherwise. A small always-inline `oriented<D>(data, size)` builds whichever one is needed. Forward, it drops the size and needs a `(void)size` to stay quiet about the unused parameter. I could have kept the struct and specialised it for `first`. But an alias to a raw pointer means the forward search reads the needle and haystack as it did before, with no wrapper type at all. Both types support `x[i]`, so the body of the search does not have to change.

The factorisation helpers are then templated on the byte type, `template <class Bytes>`, not on the direction. A pointer and a `Reversed` instantiate them directly. The old pointer overloads become redundant, so they go. Any caller that passed a raw pointer still resolves, now to the template with `Bytes` as the pointer type. That probably covers tests that call `critical_factorization` on a pointer, but I should check them. The assert `x.data != nullptr` no longer compiles for a pointer, so it shrinks to `m >= 1`. The memcmp fast path for the periodicity check used to key on `D == Direction::first`. Now it keys on `std::is_pointer_v<Bytes>` and calls `std::memcmp(x, x + cut.period, cut.start)`. The reversed case keeps its byte-by-byte loop, because memcmp cannot read back to front.

In `two_way_find_with`, the `found_at` lambda captures `n` and `m`, but only the reverse branch uses them. I'll turn the ternary into `if constexpr` and void the captures in the forward branch, which avoids unused-capture warnings. The `x` and `y` views are built with `oriented<D>`. I need `<type_traits>` for `conditional_t` and `is_pointer_v`. The header comment should say that `Reversed` is the view, and that forward runs read plain pointers.

There are edge cases. A needle of length one must still satisfy `m >= 1` before factorisation, which the early returns in the search already ensure. `cut.start` can be zero, and then memcmp with length zero is fine. The `Reversed` assert still catches an out-of-range index in debug builds. A forward pointer has no such check, as before the direction existed.

For tests, I want forward and reverse searches checked against naive scans on the same inputs. That covers periodic and non-periodic needles, matches at offset zero and at `n - m`, and needles equal in length to the haystack. The fuzzer now compares `rfind_n` with a naive scan from the end, so that should catch any slip in the reversed mapping. It would also help to check directly that `critical_factorization` gives the same cut through a pointer and through the template, for random needles.